When a value is typed into a settings field and a menu command is used, or the program is closed, before the field loses focus, the command runs without judging that value. It should be checked first: taken if valid, and refused with the field's message if not, so that the command does not run.

Today a settings field is judged only when it loses focus. A menu command reached by accelerator or key, or a close via the title bar or Alt+F4, can run while the field still holds unjudged text. That command then works with the old settings, or quits without the typed value ever being saved or refused. Putting a check in each menu handler would be easy to miss for new commands. So I override TryBefore on the frame: every wxEVT_MENU first asks each notebook page, through QelNormTab and the SettingsPanel, to take its typed values. A refusal consumes the event by returning true, so nothing is asked or done.

OnClose does the same check, but it vetoes only when event.CanVeto(). A session-end close goes on even after a refusal. Further down, the panel needs a guard so a message box stealing focus does not judge the field a second time. I also want to look at how fields react when the window itself loses the keyboard. Tests should check that an accelerator with a bad typed value shows the refusal and does not run the command, that a good value is saved first, and that a vetoable close stops while a forced one does not.